Byte-order conversion is hand-rolled in several places. This file has its own Swap16, Swap32 and Swap64 bit-twiddling, and the probes and tests each carry their own little-/big-endian readers and writers. The copies should be replaced by the project's shared byte-order helpers so there is one tested implementation. Behaviour must stay the same.

Right now Swap16 keeps the upper half of a 32-bit value and swaps its low two bytes with masks and shifts. Swap32 reverses all four bytes with shifts. Swap64 loops eight times, shifting bytes out of the input and into the output. Each is a private copy of logic the platform byte-order header provides, and the same duplication shows up elsewhere in the project as Le32/Be32-style readers. I'll include "platform/base/byte_order.h". Swap32 becomes a plain call to platform::ByteSwap32, and Swap64 casts to uint64, calls ByteSwap64, then casts back to int64, as the loop did.

Swap16 has an odd contract: it takes a uint32 but swaps only the low 16 bits and keeps the high half. I'll keep that by masking 0xFFFF0000u and OR-ing in ByteSwap16 of the truncated low half, so callers see the same result. I'm not changing the signatures, so call sites stay as they are. A test should check that Swap16 leaves the upper 16 bits intact (for example 0x12345678 gives 0x12347856), that Swap32 reverses all four bytes, and that Swap64 round-trips values with the sign bit set.